A live cursor opened on a view must only ever show rows that satisfy the view's WHERE. Today a query over the view, or any code that sets or clears the cursor's filter, can drop that condition, and rows outside the view show up. WITH CHECK OPTION also judges inserts and updates by whatever filters happen to be set, rather than by the view's own condition.

Today the view's WHERE ends up in the result cursor's FSQLFilterExpression. That slot is the same one a query over the view uses for its own filter, so once the filter is replaced or cleared the view's condition is gone. IsFilterApplied, the TMdbTableSearch conditions and IsRecordVisible all read only FFilterExpression, FSQLFilterExpression and FilterRecord, so nothing else enforces the view. The WITH CHECK OPTION checks in InsertRecord, PlainUpdateRecord and UpdateVisibleRecords call IsRecordVisible. That also tests the range, the user filters and the callback, so a row inside the view can be rejected only because it misses the user's filter.

I will keep the view conditions in their own vector, FViewFilters, which the cursor owns. It is a list so that a view over a view can probably stack its condition. In CreateCursor I move the SQL filter into it. The vector joins the search conditions, counts in IsFilterApplied, and gets checked in IsRecordVisible. A new static IsRecordInView tests only these conditions, and the check-option paths call it. TMdbLocalCursor must free the vector in its destructor and in CloseTable, and other concrete cursors still need a look. Tests should cover a filtered query over a view, clearing the filter, and check-option inserts and updates inside and outside the view while a user filter or range is set.